The sources do not follow one formatting style. Some `if` and `for` bodies sit on the same line as the condition and others do not. Some wrapped expressions break after a `+` and others before it. Several lines run well past the column width used elsewhere. This includes the load benchmark that drives the application server and nginx.

I want the benchmark reformatted to the project's common style, as part of doing the same across the codebase, with no change in behaviour. Then a formatter can be run repeatedly without churn, and later changes show only real edits.

The benchmark is written compactly. Guards such as `if (at == std::string::npos) return {};`, the `VmHWM:` check in `PeakRssKb`, the `errors++ == 0` first-error print and the `for (auto& t : threads) t.join();` loops all keep the body on the condition line. Long string concatenations break after the `+` with hand-aligned continuations, as in `Task`, the `<FILE NAME=...>` list builder and the nginx configuration text. A few lines run far over the usual width: the `FHeaders` initializer, the server `Spawn` argument list with `jobs.large_compare=100000`, and the resources.xml literal. The server sources and the Qt-based tests have the same habits, so this is a style problem across the project, not something special to this file.

The cause is that no single layout has been enforced. I want one mechanical style. Every controlled statement goes on its own line. Binary operators lead a wrapped line instead of ending the previous one. Lines wrap at the shared column limit. Very short function bodies may collapse to one line; this appears in the test helpers like `ServerExe` and `Md5Hex`. I am not hand-editing each spot, because hand edits drift again. Running the formatter over everything keeps the result reproducible, and a second run should change nothing.

The main risk in a pure reformat is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those pieces back together. So the only thing to check is that no character is lost or added at a break.

In the resources.xml text, the split falls right after `<ITEM `. The trailing space must stay inside the first piece so that `PATH="*.DAT"` still parses as an attribute. The authentication task strings split after `BUDGET_ID="0" ` and must keep that space before `CURDATE`. The nginx configuration is the most tangled. It mixes literal pieces with `dir` and `std::to_string(port)`, and newlines and indentation inside the literals have to survive exactly. A bad join there would only show up as nginx refusing the config, so I will read that block carefully after the formatter runs.

Nothing else about behaviour should move. Initialization, thread start-up with the `ready`/`go` handshake, the latency collection, the copy count check against `fileCount / 100 + 2` and the `5 << 20` offset check must all stay token-for-token the same. The same goes for the best-of-three loop over the 640 `big.dat` part requests. The lambdas in the worker threads get rewrapped, but their captures and return paths must not change.

The other sources get the same treatment in the same pass: the request-handling code with `HexValue` and `ParseForm`, the task handlers such as `CompareFiles` and `GetResourceDescription`, and the integration tests. The formatter settings probably need to live in one shared place so everyone and any CI check use the same rules. I still need to confirm how that is wired in.

For verification, the point is that nothing behaves differently. Everything should build warning-free as before, and the existing test suite should pass unchanged. The benchmark should still start the server, read its `PORT=` line, report requests per second with zero errors, and bring nginx up on the generated config. Running the formatter a second time should leave the tree untouched, which pins down that the style is stable.